Loading an INI file whose path holds a FIFO, a device node, a folder or a huge file can hang forever or try to read without end, for example on /dev/zero or a pipe with no writer. Such a path should count as an existing file that cannot be read. Loading should return at once instead of blocking or exhausting memory.

Today IniDocument::Load checks std::filesystem::exists and marks the document unreadable_ if the path exists. It then opens an std::ifstream and reads to the end with istreambuf_iterator. A FIFO blocks on open. A symlink to /dev/zero never ends. A folder or a giant file either fails oddly or pulls everything into memory. The session file reader has the same pattern. So I'd rather not patch each caller and will share one helper, ReadSmallFile, in base/SmallFile. It checks that the path is a regular file of sane size before reading, and it returns a status: Read, Refused, or presumably one for a missing file.

Load then parses on Read and sets unreadable_ only when the status is Refused. A missing or empty path still gives a plain empty document, as now, provided the helper reports those as not Refused. That is worth checking. The session reader moves to the same helper. Tests should cover a FIFO, a symlink to /dev/zero and a file resized past the limit. Each should come back unreadable without hanging.